The autopilot prints a script in which only the menu keys appear. The CPU's driving is not written down, so the script can only be replayed by turning the CPU back on with the options in its "# replay:" header. That means a CPU run cannot be used as a starting point for hand-made scripts: I can't take what the CPU drove and lay my own keys over it. I want a way to have the CPU's controls written into the script as its players' ordinary keys, so the output replays without any CPU and more keys can be added on top.

Right now each frame of the main loop prints the frame text followed by `match.keys()`, which are only the keys the match driver presses, such as mode selection. The karts the CPU drives get their controls inside `loop.advance`, through `driveCpuSeats`, and nothing records them. The header makes up for this with a "# replay:" line built from `cpuOptions(world.cpu)`, so a replay has to run the same CPU again. I want an opt-in `--keys` option that takes no values, like `--until-won` and `--restart`, so `valuesOf` needs to know about it as well.

To get the controls out, `CpuPlayers` keeps a `last[2]` for each seat, and `driveCpuSeats` writes into it whatever `controlsFor` returned. After advancing, the autopilot turns `last[k]` into key characters for every seat in `options.drive`. A new helper looks each held action up in `world.bindings.kart[k]` and adds one steer key from the sign of `steer`. In that mapping a positive steer goes to `ACTION_STEER_LEFT`, and I should check that this matches how bindings turn back into steer. Keys carry no magnitude. If `controlsFor` can return a partial steer, a replay that presses the full key could drift, so that needs checking.

Before each advance I reset both `last` entries to default controls. If the loop runs no CPU step in a frame, for example because no tick fell due or the seat was not driven, stale controls from an earlier frame would otherwise be written as keys. While a mode is being chosen there is no advance at all, so those lines keep only the match keys. The appended keys go onto the printed string only. `changeKeys(held, keys)` and `held = keys` still run on the match keys before the advance, so the held-key tracking does not change. That is why `keys` stops being const.

The frame length is the delicate part. A printed line stands for one frame, and its keys hold for that whole frame. If a frame covered several ticks, the CPU could choose different controls on each tick, yet only the last choice would be written, and the replay would not match. So `parseOptions` rejects `--keys` unless the frame is fixed and one tick long: no `--dt-range` (`longestFrame > 0`), and `frameMilliseconds(fixedFrame)` equal to `TICK_MS`. The error text says "--keys needs --dt 0.01: one tick a frame". I also add this to the usage comment at the top.

With `--keys` on, the "# replay:" line is left out. Its only job is to tell a replay to switch the CPU on, and doing that on top of the written keys would drive those seats twice. The command line and the seed line are still printed. The stderr summary stays the same.

A test should run the autopilot with `--keys --dt 0.01` on a race and on a tag or ball match. It should then replay the output with no CPU and check that the final positions and match values printed on stderr are the same. It should also pin these down:
- `--keys` together with `--dt-range`, or with a `--dt` other than 0.01, is rejected with that message.
- The header has no "# replay:" line.
- Keys appear only for the seats given in `--drive`.
- Frames spent choosing a mode carry only the match's own keys.